Growing a pool with Add_Memory_Pool must not let it take in another pool that lies wholly beyond its current end. Today such an extension is probably not reliably refused, so one pool could end up silently covering another. Pools nested inside the pool's own area should still be taken in without complaint. An extension that cuts partway into a pool beyond should keep failing with 222. One that encloses a pool beyond should fail with 229. A refused call must leave the pool exactly as it was.

Add_Memory_Pool grows an existing pool over a larger range that starts at the same base. The extended range can meet other pools in two ways. Some pools are nested, carved out of memory the pool itself handed out, like a pool set in an area from Allocate_Memory. Others are independent pools further along in memory. Extending over nested pools has to stay legal. The existing 222 result covers a range that ends partway into another pool. My guess is that the overlap test only looks at whether the new end falls inside a foreign pool, so a range long enough to pass the whole foreign pool slips through. I still need to confirm that in the extension path.

The fix belongs in the check that Add_Memory_Pool runs before it commits anything. Any pool that starts at or after the old end and ends within the new end is enclosed, and the call is refused with 229. Pools that start below the old end are nested and stay acceptable. The check has to run before any bookkeeping changes, so that a refusal leaves the pool's limits and free lists alone. An extension that ends exactly at another pool's start must still succeed, because touching is not overlapping.

The test sets up pool A of 256 KiB, a pool nested in a 70000-byte area taken from A, and a 64 KiB pool placed 512 KiB past A's base. Extending A to 1 MiB should give 229. Extending to 512 KiB plus 4096 should give 222. Extending to exactly 512 KiB, over the nested pool, should give 0. After each refusal, A is filled with 4000-byte blocks, all of which must lie below its old end, and then freed again. Finally a 400000-byte allocation must fit inside the allowed extension, and the pool beyond must still serve its own allocations.